Each benchmark source builds its own scratch-file path from the system temp directory and the process id, and cleans up with std::filesystem. That needs unistd.h and <filesystem> in every file, so the suite only builds on POSIX. Every file also repeats the same naming logic with a different prefix. Scratch-file handling should be shared and portable across the benchmark files, including the character round-trip benchmark.

In this character benchmark, Scratch joins std::filesystem::temp_directory_path() with "zeqcharacter-bench-", ::getpid() and the given name. BM_WriteCharacters and BM_ReadCharacters then call std::filesystem::remove on the path when they finish. The skin, settings, scene and DXF benchmarks each have their own copy of this with their own prefix. Because of getpid, every one of them needs unistd.h. I want one shared header, bench/benchscratch.h, that builds the path and removes the file, so the per-process uniqueness rule lives in one place and the platform details stay out of the benchmarks.

In this file I keep Scratch as a thin forwarder to zeqbench::ScratchPath, so its call sites stay the same, and both cleanups go through zeqbench::RemoveFile. After that, unistd.h and <filesystem> are no longer needed here. Names still have to stay distinct across files that could share a directory. That is probably why the skin benchmark prefixes "skin" and the settings one uses "settings.zeq". This file passes the caller's name through unchanged, so I should check whether those names can collide with another benchmark's names. A test should confirm two things: paths from concurrent processes do not clash, and RemoveFile on a file that was never written does not fail.